Going to another subject tab after typing a point takes too long. Every rebuild of the points grid starts from scratch, and every pupil's calculated values get worked out again, even though only one pupil's point changed. Tab switches after an edit should be cheap, with only the changed pupil's calculated values worked out again. The grid must stay exactly right. After a rebuild, each cell must show and follow only the point now at its place, never one from a column that is no longer shown. A calculated column's average must still follow a change to another pupil's point.

Today `TPuntColumnMediator::CreateCells` makes a fresh `TPuntCellMediator` for every row on every rebuild, through `std::make_unique`, and then calls `LookupPunt` on it. A tab switch or a filter change rebuilds the whole grid, so that is a lot of allocation and observer wiring thrown away and redone. The benchmark for a tab switch after an edit gives me a case to measure. I also want a profiler hook around the timed action.

My plan is to keep the point cells from the previous build in a spare pool. Each column hands its cells back on release, and `CreateCells` takes from the pool through the grid mediator, falling back to `make_unique` when there is no grid mediator. I prefer this to making every column keep its own cells and rebind them. After a filter or a tab switch the columns are not the same columns, and a pool does not care which toets a cell served before. Handing back starts at row 1, so the header cell at row 0 stays with its column.

The danger in reuse is old state leaking into the new place. A reused cell could still be attached as an observer to its old punt, so a change to that punt would mark the wrong cell stale. It could also keep the old text or the old Active flag. So releasing a cell must detach it from its punt and clear `punt_`. Reusing it must set Col, Row, Lid and Toets, set Active to false and Stale to true, and empty the text before `LookupPunt` runs. A place that now has no punt must end up with a null `Punt()` and empty text, not with the value it held before.

The grid test I am adding pins exactly that. Aerts and Bosmans have points in T1, and Aerts also has one in T2. I show the grid, check "4" and "6", then set the trimester filter to {1, 2} and assert that T1 no longer has a column. The cell for Aerts under T2 must read "5" and be Active. Bosmans's cell under T2 must have no punt and show "". Then I change Aerts's T1 point, which is no longer shown, and expect the T2 cell not to be Stale. Changing his T2 point to 7 must show "7". That way both the showing and the following are checked on cells that were very likely reused.

On the model side, a formula reads only its own pupil's points, so a change to another pupil's point leaves this pupil's calculated values kept. That is where the tab-switch saving comes from, and the model tests get cases for it. The grid must not over-apply that rule. So the calculated-cell test gets one more case, in which Bosmans's T1 changes from 6 to 8. Aerts's total stays "9" (4 plus 5), but the header average must move to "12", because Bosmans's total goes from 13 to 15. For this I need to hold on to Bosmans's T1 point in the setup, next to the existing `punt`.

I still need to check that every path that tears down or rebuilds columns hands cells back before the next build takes them. Otherwise the pool grows or cells get freed while still attached. I also want to confirm that the cell's destructor detaches safely after a release has already cleared the punt.